The quick refusal of lines in the retokenising pass is too coarse. It looks only at a form's first two and last two units, and it finds pairs through a small hashed table in which keys can collide. As a result many forms are held and sent through the full per-rule check even though no rule can apply to them. A common case is a set of merges that all begin with "'". The refusal should instead reject nearly every form that meets no rule, using more of each end of the form and without data-dependent branching. It must never refuse a form that some rule does match, wildcards included.

Today `rule_filter::refuses` works from the unit hints. It looks up the form's first unit and, through `near_`, the hashed pair of its first two units, and does the same for its last two. It lets the line through when the `alone` bits of that unit or the pair flags say a hint on that side exists. `near_` has only `pair_keys` entries and hashes pairs into them, so unrelated pairs share flags. A rule whose hint names only one unit marks that unit `alone`. Then every form starting with that unit passes, whatever follows. Forms that pass are held and handed to `for_form` and `may_match`, which is the slow path that most forms should avoid.

I can tighten this without touching the hint machinery. Each merge's left part or split's pattern already says more than two units. A `first` part fixes up to four literal units before its first "#", and may end within them. A `last` pattern fixes the suffix after "#" and a minimum length. I will turn each into a masked 64-bit compare over four 16-bit lanes, called `lane_test`. For `first`, a "*" lane is skipped, a "#" stops the test, and a terminator lane is compared, so the form must end there too. For `last`, lanes are aligned so that lane 3 is the last unit, every lane of the part's last units is recorded in `span` (a "*" lane is left out of the compare), and `min_length` is the part's length. In `refuses` I load the first four units and the last four as words, masking the head's lanes past the form's end to zero so the terminator compare works. This needs rule parts, so `make_filter` now passes `parts` alongside `on_form`.

The tests are grouped by the unit a hint names. Duplicate tests, such as several merges on "'", are shared. The first two tests of a group sit inline and are evaluated without branching, because whether a form meets a rule is effectively random and mispredicts would cost more than the compares. Further tests go to `more_` and are checked in a loop only when the group has any. I considered keeping vectors, but the pass writes through byte pointers. The compiler would then reload a vector's data pointer for every line, so I use fixed `std::array`s. The `static_assert` then has to cover group indices as well as slots, with 255 reserved for `any_group`.

Wildcards in the form are the main hazard. A form beginning with "#" or "*", or ending with "*", maps to `any_group`, whose first test has mask 0 and value 0 and is met by everything. A wildcard anywhere in the tested head lanes has to defeat a failed compare. I use a single SWAR check, `lanes_of(head | 9, '+')`, which catches "#", "*", U+0022 and "+". That is a harmless over-inclusion. Zeroed lanes past the end do not trigger it. At the tail, only "*" inside `span` lanes matters. An empty form is never refused.

The loads must stay inside the line. The tail load starts four units before the form's end, which for short forms reaches back before the form. The line always has at least "s w " before the form and TAB CR LF after it, so both reads stay in bounds. `load_lanes` handles big-endian hosts by assembling units explicitly.

Tests should pin down the overflow path. That means five rules on one first unit, and five on one last unit, where only the last rule matches, so it lands past the two inline tests. The exhaustive matching test should add "+" to its alphabet, plus longer forms of five and six units. Rules whose literal parts run past four units, end inside them, or hold "*" must never be refused when `wildcard_match` says they apply.